In batch rendering, every file a worker thread draws is kept in memory and handed to a single writing thread, including large ones. For big output files, copying the bytes costs more than the folder contention it avoids. Large files should be written directly by the thread that draws them, and small ones should still be handed over.

Today, when a batch has a writing thread, each worker emplaces a TKeptWrites around its render. WriteFileReplacing then appends every file to the keeper's list, copying all of its parts into a vector, whatever the size. For small files that is fine, because it spares the folder from many writers at once. For large ones the copy is the cost that matters, and the writer thread becomes a bottleneck. I could filter by size in the batch loop, but the render call writes through WriteFileReplacing, so the loop never sees the sizes. The natural place is the keeper itself.

So TKeptWrites takes a maxBytes, defaulting to SIZE_MAX so existing users keep today's behaviour. WriteFileReplacing sums the part sizes first and keeps the file only if the size is at most the limit; otherwise it writes as usual. The batch passes 8192, about two pages. The test should show that a file of exactly the limit is kept and a larger one is written straight to disk.